Assigning a key function to a module slot that holds no module currently creates a module entry for that slot out of nothing. That changes the device's setup data behind the user's back. Setting keys on an empty slot should leave the device untouched, and reading the key back should report nothing assigned.

Right now SetKeyFunction reads the slot with the GetSetupData overload that returns only the bytes, so an empty slot and a real module look the same. It then goes on to PutKeyRecord and SetSetupData, which writes a fresh entry into slot 150 or any other empty slot. I'll switch to the overload that also reports whether the slot exists. When the target is the module slot itself and that slot is missing, I return early. The redirect case, where a table sends the key to another target, keeps its current path. It probably still needs checking whether that path has the same issue for a missing table slot. FLogicSourcesChanged is still set before the early return, which is harmless.

The test should start from an empty slot and call SetKeyFunction. It should then check three things: slot 150 stays empty, GetKeyFunction returns 0 with Key(1, 0), and GetAllData compares equal to the snapshot taken before the call. That snapshot comparison catches a write to any slot, not just 150.